The reverb editor can only run inside the VST 2 build. It talks straight to the VST 2 effect: it reads values with getParameter, sends edits with automateParameter, and its factory takes the VST 2 plug-in class. This ties the editor to one plug-in format, so another format cannot host it. The host also never learns when a drag or click starts and ends, so formats that need gestures cannot group automation. The editor should work the same way under any format. It should read and set parameters and report edit gestures without knowing which format is underneath, and VST 2 should behave as it does today.

Today ReverbEditor is built from an EffectBase pointer, and createReverbEditor takes a ReverbPlugin&. parameterValue returns effect->getParameter(index), or 0 when there is no effect. valueChanged rejects tags outside 0 to kParameterCount and passes the value to effect->automateParameter. The header also pulls in the reverb's own parameter_listener, and the display converter comes from the layout entry. Every path into the plug-in goes through a VST 2 type, which is the coupling I need to break.

I'll put an abstract EditorConnection between the editor and the plug-in. It has parameterValue, setFromEditor, beginGesture and endGesture, all keyed by ParameterId. The editor holds a reference to it. I considered making EffectBase itself format-neutral, but EditorBase's effect pointer and attachEditor are toolkit plumbing. So I keep the EffectBase* as an optional second constructor argument: VST 2 passes its effect, so the editor still registers and receives setParameter, and other formats pass null. The factory signature becomes (EditorConnection&, EffectBase*). ReverbPlugin implements the connection privately. setFromEditor calls automateParameter, the gesture calls do nothing so VST 2 keeps its current behaviour, and parameterValue reads the engine. The headers move to an editor/ directory so neither side depends on the reverb's VST 2 files. kUniqueId comes out of ReverbPlugin. I still need to check where it should live now and that nothing else references it there.

For gestures, GuiControl gets protected beginEdit and endEdit that forward to the listener, and ControlListener gets matching callbacks. ToggleButton wraps its one reportChange in them, since a click is a whole gesture. Knobs probably need the same treatment around a drag. I should check how rotary_knob calls reportChange, so that begin comes on mouse down and end on release, and is not sent for every step. Any other ControlListener implementers also have to supply the new methods.

Edge cases. parameterValue no longer has a null guard. A reference cannot be null, so that guard disappears on purpose. Tags are checked with isParameterIndex before the cast to ParameterId in valueChanged, beginEdit and endEdit alike, so an About button or other untagged view never reaches the connection. The converter now comes from kParameterTable by parameter, so the layout table may drop its converter field. That needs checking. The threading notes still hold: setParameter only stores values while controlsLive is set, and it now reads through the connection.

Tests: the test editor takes (connection, effect) and records connection.parameterValue when it hears a change. The checks should show three things. Host, editor and program changes all still reach the editor with the stored value. An edit from the editor still reaches the recording host as automation. A failing factory still sets outOfMemory. A toggle click should produce begin, change and end in that order, on a parameter tag only.